The spelling dialog gives no way to hear a word. A child who can't read well can't tell "friend" from "fiend" or "fried" in the suggestion list. They also can't check what they typed in the replacement box. The main window is gaining read-aloud, so the dialog should speak too.

I want a Listen button, reachable with Alt+L. It should say the selected suggestion, or the replacement text if nothing is selected. I also want a "Speak suggestions" option that says each suggestion as the arrow keys move through the list, and this choice should be remembered between runs.

The dialog's existing layout must not shift. When no voice is installed, the controls should be disabled and should explain what is missing.

Right now the spell form has a label strip, a suggestion list, a replacement box and the usual buttons, and none of them can produce sound. The speaker object exists for the main window's read-aloud. The spell component that owns the form needs to pass that speaker in, along with the saved check-box state and a callback that persists changes. I'm adding an EnableSpeech method to the form rather than building the controls in the constructor. That way a form with no speaker looks exactly like the classic dialog, and the extra controls appear only when the app asks for them. The method returns early if it has already run or if no speaker is given, so calling it twice is harmless.

Layout is the main constraint. I don't want to resize the form or move any existing control, so the Listen tool button and the check box go into free space in pnlLabels at fixed positions (8,96 and 4,132). The check box label wraps over two lines so it fits the narrow strip. Tab order puts them after Cancel. When the speaker isn't available, both controls are disabled, and Listen's tooltip shows the speaker's missing-voice hint instead of "Listen (Alt+L)".

Listen speaks the current list item only if that item is actually selected, otherwise it speaks edtReplace's text. The current row can exist without a selection, and in that case the typed word is what the child wants to hear. For "Speak suggestions" I hook currentRowChanged but only speak when the check box is on and the list has focus. Otherwise, filling the list for each new word would speak the first suggestion unasked, and so would a programmatic row change. The toggle callback may be empty, so I guard the call.

The test builds a plain form and a speech-enabled form and checks three things. First, the two forms have the same size and every named original control has the same geometry. Second, with a recording speaker, Alt+L says the box text, then clicking Listen says the selected suggestion, then pressing the down arrow in the focused list says the next suggestion. Third, the toggle reports true once. A separate check uses an unavailable speaker and verifies that Listen is disabled and its tooltip names the missing plugin.